The Print menu item and the print button on the main window do nothing. Choosing either with pictures selected should print index sheets of the selection, after printer choice and layout confirmation. A repeat request while a job is still running should be ignored.

Right now print1_ is only enabled or disabled from AnySelected() when the file menu is about to show, and Button1 has no connection at all, so neither can start a print. I want one handler that both of them call through guardedSlot. It warns when nothing is selected, lets the user choose a printer, and sets portrait orientation. It then sizes Form4's preview to the page and runs Form4. If PrintConfirmed comes back set, it builds a request from Form4's values, the turn checkbox on OKBottomDlg2, and each file's Selected and Copies state.

A print job can probably let events through, for example the progress dialog's cancel button, so a second click could start a nested job. A PrintJobActive member, set for the whole job and rolled back on exit, refuses any re-entry. A test should check three things: a request with nothing selected shows the warning, a cancelled preview prints nothing, and a second request during a job is ignored.